The archive-folder feature registers its five menu commands as positional lists: caption, hint, empty key slot, menus, handler. It is hard to read which value is which. Every handler, and the two copy routines behind the expert entries, also wraps itself in its own error guard. Other features of the main window are moving to one declarative way of describing commands, with fields named and error handling done once. This feature should describe its commands the same way. The same names, captions, hints and menu placements must be kept, and errors must still be reported to the user.

Today the constructor calls FHost.AddActions with a braced list per action. The entries rely on position: the name, the caption, a hint that is often an empty string, an empty key set, the menu list, and the handler. The first two handlers capture a reference to TableTek taken at construction. Each wraps its body in GuardedCall, so an exception becomes a reported error and does not escape into Qt's event loop. The two expert handlers call ActionCopyPublDirsToHistoryExecute and ActionHistoryDirToPublExecute, and each of those wraps its whole body in GuardedCall instead. So guarding is scattered: some at the lambda, some in the method. The file has to include guardedcall.h for it.

The problem is not wrong behaviour but shape. The empty string and empty brace pairs give no hint which field they fill. The other features are being rewritten as tables with named fields, and the command host takes over guarding. I want this feature to match. The constructor hands FHost.AddCommands a table from a Commands(self) function. Each entry names only the fields it sets: Name, Caption, Hint where there is one, Menus, and Run. Building the table from a pointer, not inside the constructor, means the table can be built and checked without its runs being called.

I considered keeping GuardedCall in each Run, or keeping it only in the two Execute methods. Both mean every feature repeats the same wrapping, and the two layers would stay inconsistent. If AddCommands guards every Run, the per-command wrapping can go, and so can the include. I still need to confirm the host really does this for every command before I drop the guards here. The filter feature keeps an explicit GuardedCall only where it must show the status after a refusal. Nothing in this feature needs that, so its runs can throw and leave the reporting to the host.

Some details shift. The drawing lambda now looks up self->FHost.Register().TableTek on each call, not through a reference kept from construction. That should be the same table, since the register is owned by the host. OpenFileLocation used to read SelectedFoundFile outside the guard; now that read happens inside the guarded run, which is fine or even better. The Execute methods lose their own guard. Anything that calls them directly outside the command table would no longer be protected, so I need to search for other callers. The leading "-" on PopupMenuTek, which asks for a separator, must be kept exactly, as must the menu lists of OpenHistory and OpenFileLocation.

Nothing else in this file should change. ShowFolderList and the callbacks passed to CopyPublDirsToHistory and HistoryDirToPubl stay as they are. The header needs the Commands declaration and whatever header provides TCommandTable. Since the table's lambdas capture self and call private members, Commands is probably best as a static member so it can reach them.

A test should build the table from Commands and pin down, for each of the five entries, its name, caption, hint and exact menu list, including the separator marker. That protects against slips when moving from positional to named fields. A second test should register the table with a host and make a run throw. The error should be reported and not propagate, which shows that removing the local guards lost nothing.